Platform-specific helpers are scattered across the text and log areas. Path separators sit in text/platform.h, and file I/O, clocks and folders sit under log/. The launcher should get these from one place for operating-system services, so callers stop reaching into unrelated modules for native behaviour.

Right now this file takes path_separator() from text/platform.h as a free function. make_install_path uses it to turn both '/' and '\\' into the native separator. Other files have the same coupling. The fuzz harness, the confinement code, the app entry and the tests all call the unqualified path_separator(), and the log writer pulls clock, folder and file helpers from log/. The platform layer is moving into os/ under an os namespace. A compatibility header that re-exports the old names would leave two spellings in use, so I update every caller to include os/platform.h and call os::path_separator().

In this file the behaviour of make_install_path does not change. Only the include and the qualified call change. Every other translation unit that used the old header still needs a look, or the build breaks on an unknown name. The existing startup test already builds expected paths with the native separator. It should keep passing unchanged once its helper calls os::path_separator().